While a batch is converting, the conversion setup can still be changed from the main window. The user can pick another output format, bitrate, rate or channel count, or reach for the output folder and Browse, even though the batch already started with other settings. Every control that shapes the output should be fixed for the length of the batch. The keyboard should not stay stuck on a control it can no longer use, and the selectors should come back when the batch ends. The batch tests should also drive the window the way a user does.

The batch tests start and stop a batch by calling `window->imgConvert_Click()` directly, and one test feeds a drop through `window->DropFiles`. That calls the handler behind the button, not the command a user reaches by click or shortcut. It cannot show whether a command is refused, and it skips the drag-enter/drop path that the list's viewport really handles. The window now sends its toolbar and buttons through `MainCommands`, so Convert, Stop and Browse are named commands. I want the tests to fire those by name and to check that the firing was accepted. `trigger(window, "actionConvert")` and `trigger(window, "actionStop")` replace the direct calls, wrapped in `ASSERT_TRUE` so a refused command fails loudly instead of the test waiting out its timeout. The drop goes through `drop(LV->viewport(), &mime)`. This is the helper the file-list tests used to keep to themselves, now shared so both suites send the enter event and then the drop.

The real gap is the new behaviour. I think the format, bitrate, rate and channel selectors, their picture buttons, the output path and Browse can probably still be used mid-batch today; I still need to check what the present code does. `MainUi` now has `lockSettings`, which records the lock and calls `applyEnabling`. That one function decides enabling from three things: whether the format uses a selector, whether the output folder is used, and whether a batch holds the lock. I prefer this to disabling widgets one by one at batch start. If the batch simply re-enabled everything at its end, it would undo `showFormatUse`: a selector the format ignores would wrongly come back.

Focus is the subtle case. If the format combo has keyboard focus when it gets disabled, Qt leaves the focus widget in an awkward state, and a user pressing Down expects something to happen. `lockSettings` notes the focus widget before it applies the enabling. If that widget is now disabled, it moves focus to `LV` so the keyboard carries on in the list. The list is the one place a running batch still accepts input, because late files join it.

The new test needs a real, active, shown window so that focus and key events mean something. It sets MP3, focuses `cmbOF` with a tab reason, starts Convert, and waits until the held fake tool has logged its first input. At that point it checks that every locked widget reports disabled, naming the widget on failure, and that `QApplication::focusWidget()` is the list. Then it tries what a user would try: a Down key on the combo, a click on `picButtonOF`, the popup view staying hidden, and `actionBrowse` returning false. After all that the combo index must still be 0.

Release then lets the batch finish. The outputs must be `out/a.mp3` and `out/b.mp3`, which proves the whole batch used the setup it started with. At the end I check only that `cmbOF`, `txtPath` and `imgBrowse` are enabled again. Those three do not depend on the format choice the way the bitrate, rate and channel lists do, so asserting on those others would tie the test to format details. This assumes the default options use the output folder, which `txtPath` being enabled needs.

The extra includes follow from this: `QApplication` for the focus check, `QAbstractItemView` for the combo's popup view, and `QTreeView` for the list. The other stop and several-at-once tests keep their checks and only change how they start and stop.